Building the widgets by hand for the dialogs and the official save form is verbose. Each widget takes two lines: one creates it and one sets its object name, with the name wrapped in QStringLiteral. On top of that, the save form keeps its own local seconds-per-day constant to turn the day fractions from PeriodElapsed and ElapsedGameTime into seconds. That duplicates knowledge that belongs in the shared platform layer. I want widget creation and naming collapsed into a single readable expression, and the day-to-second conversion taken from one shared place. Scoring-graph output and object names must stay exactly as they are.

At present TSaveOfficial's constructor creates ScrollBox1 and Image1 with new and then calls setObjectName(QStringLiteral(...)) on each. The same two-step pattern appears in the about boxes and in the member and player dialogs, and TPlayerTouroku's makeEdit even calls QString::fromLatin1 on a raw name. I will add a small templated helper, platform::named. It takes the freshly constructed pointer and a C-string name, sets the object name, and returns the same pointer typed as it came in. That lets every assignment become one line without losing the concrete widget type. Since it returns its argument, the parent passed in the widget's own constructor and the ownership stay untouched. A factory that builds widgets from a type parameter could also work, but it would hide the constructor arguments (captions, parents) that vary at every call site. Wrapping the existing new expression is the least intrusive option. Each file pulls it in with a using declaration, just as this one does.

The constant kSecondsPerDay exists only in this file's anonymous namespace, and DrawScoreGraph uses it twice: once for the total elapsed time and once inside the secondsAt lambda. I will replace both with platform::DateTime::daysToSeconds, which should multiply by 86400 the same way the constant does. The fallback path is unaffected, because the elapsed > 0.0 check still picks kFallbackSeconds when no period has run.

Tests should check two things. First, named keeps the exact object-name strings that findChild lookups may depend on, including the names that makeEdit passes through. Second, daysToSeconds of a known fraction, say 0.5, gives 43200 seconds, so the graph's x scaling stays identical.